Every permutation of the two-block PLS and integration tests runs a full SVD of the cross-product matrix just to find the first PLS axis, and this makes large permutation runs slow. I want the first axis found more cheaply, with the same result. I also want the way it is found exposed in the header so tests can check it directly.

Right now first_r in the implementation runs a JacobiSVD of x'y on every permutation and scores both blocks on the first singular vectors. That call allocates and decomposes a matrix that can be large, and it repeats thousands of times. The leading left singular vector is the leading eigenvector of the symmetric positive semi-definite (x'y)(x'y)'. So I plan to get it by repeated squaring of the trace-normalised matrix, at most kMaxSquarings times. The 1×1 and 2×2 cases get closed forms. When the two top eigenvalues are too close, or the trace is zero or not finite, a full decomposition takes over. I keep scratch matrices per pair so permutations don't allocate. The blocks become principal scores whatever their shape, so the zero-variance columns drop out.

I'm declaring leading_eigenvector in the header as a public wrapper over the internal routine so tests can reach it. The tests should pin down a few things. The vector must have unit length, and either sign must be accepted. It must match a full eigendecomposition on random PSD matrices. It must handle near-tied leading eigenvalues, the 1- and 2-dimensional cases, a multiple of the identity, and a zero matrix.